In the check tool's --json summary, the trash count sits right after "home-directory", and "index-stale" closes the object. The trash count should close the summary instead, always present (even at 0), so that scripts reading the counts' order see it last.

The check tool's JSON summary writes its counts as one object. Today "trash" comes straight after "home-directory", so the object ends with "not-indexed" then "index-stale". The wanted order puts "trash" after "index-stale", closing the object. This is a change to the order of the output and to when the trash count is written. The count has to be written even when it is zero, so the order of keys does not depend on whether the trash is damaged.

The search tool's test reads the tail of that summary by substring. It expects "not-indexed":1,"index-stale":1 followed by the closing brace. That expectation now has to carry "trash":0 before the brace, which pins down both the new place of the key and that a zero trash count is still printed. The check tool's own trash test has to match "index-stale":0,"trash":2 in place of the old pairing with "home-directory". The per-finding record for index-stale on node 3 is a separate string and its expectation does not need to change. Other callers that depend on the old key order probably need a look.